The autofill picker's main list builds a separate widget for every record and every section title, using a row list and a hover row per entry. With large vaults this is slow to build and slow to refresh, and every model change rebuilds the whole list even when nothing shown has moved. The list should draw its rows on demand instead of holding one widget per record. It should skip rebuilding when the sections and records are unchanged. Clicking a row must still select the model's own record.

Today `refreshList` builds a vector of `RowList::Item`. Each section gets a header item keyed by a fixed string, and each record gets an item keyed by "s:" or "o:" plus `identity()`. Each record item carries a factory that makes a `HoverRow` and an updater that refreshes it. A row click runs `selectAt(suggestion, i)`, which indexes back into `model_->records` or `model_->others`. It copies the record before calling `select()`, because select may replace the lists. This works, but it costs one widget per row, and `setItems` runs on every refresh.

I want to move to the on-demand `PickerListView`. `PickerContent` will now be given two callbacks. One turns a `PickerListModel::Place` (a section and an index) into a `PickerRow` to draw. The other returns an identity hash for that place, so the list can keep the current row with the same record across updates. The view only hands over sections as a title plus a count, through `setSections`. A click comes back as a Place through `setOnChoose`.

The callbacks need something stable to read from. I will keep `listed_` in the view, a vector of title and `RecordList` pairs. The header says these records are shared with the model, not copied. `recordAt` bounds-checks both the section and the index and returns null when either is out of range. The row callback then gives an empty `PickerRow`, the hash callback gives 0, and `choose` returns early. `choose` still copies the record before `model_->select`, for the same reason as before. I am not indexing into `model_->records` directly here. The drawn sections depend on which lists are non-empty, so section 0 may be either the suggestions or the others. Keeping the snapshot keeps Place and the data in step.

To avoid pointless rebuilds, I build the new `listed` and compare it with `listed_`. Both the title and `isSameListAs` must match, and I only call `setSections` when something differs. I need to check that `isSameListAs` means the same shared list and not an element-by-element compare. I expect the first. If a list is replaced by equal content, we just rebuild, which is harmless.

The row content moves into `rowOf`, taken from what the removed test asserted about `EntryRowView`. An empty name becomes "Unknown Name". The detail is prefixed with " - " only when it is present. The product glyph is `logoZorvex` or `logoCorvel`, chosen by `isZorvex`. The tint comes from `WorkspaceTint::of`, the place from `WorkspaceTint::label`, and the vault is the record's vault. The badge is `EntryIconView::Fields::of(record)`. The `EmptyState` is still added to `content_`, and the header's `list()` accessor now returns `PickerListView*`.

For tests, the old row tests go, and checks should run through the picker model instead. Row count should cover the headers plus the records. Each row's name, detail and place should be checked, including the "Unknown Name" fallback, a hidden detail, and the Zorvex glyph and tint. The current row should follow its record when the lists change. Choosing a Place should select exactly that record. An unchanged refresh should not reset the sections. The passkey list tests already move to `listTexts` and `pickerModel()`, so the autofill view tests should follow the same pattern.